Tests that run inside the isolated environment still see the real XDG_RUNTIME_DIR of the user running them. The new destination locking keeps its lock files under that directory. So the tests share state with the machine and with each other, and can leave files behind there. The isolated environment should also give a private, throwaway runtime directory.

Today EnvironnementIsole redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS under its temporary root. It also clears the EMPORTEUR_* variables and http_proxy. XDG_RUNTIME_DIR is left as it is. The destination lock code reads XDG_RUNTIME_DIR to place its "emporteur" subfolder, and only falls back to a per-uid folder under /tmp when that variable is missing or unusable. A test such as the two-copies race would therefore create lock files in the developer's real runtime directory. I add an execution_ VariableTemporaire that points at Execution(), which is racine_ / "run". It joins the other isolated variables, and I update the header comment to list it.

Setting the variable alone is not enough. DossierPrive calls mkdir on "<runtime>/emporteur" without parents, so the run directory itself must already exist. For that reason the constructor creates it and sets it to owner_all, matching the mode a real runtime directory has. The member has to sit after systeme_ in declaration order, the same place it takes in the initializer list. A useful test checks that lock files end up under the temporary root and never reach the real runtime directory.